Importing an account export file gives the user no feedback. Accounts get added silently, and an error appears only if a save fails. A CSV import, by contrast, ends with a summary. An oversized file is also not stopped: a file holding an enormous number of accounts, or a CSV row with an absurd number of fields, is processed as given. I want the account-export import to end with the same kind of summary as the CSV import. I also want a file that is too large for one import to be refused with a clear message before anything is added.

Today ImportAccounts reads the file, decides its format, and takes one store operation. For CSV it calls MergeCsvFile and later reports the counts through ReportCsvImport, after RefreshAndResetForm. For account lines it collects the added records into a vector through a per-record callback passed to MergeAccountLines. It then calls document.SaveAccounts once and counts the false entries. The only thing the user ever sees is kImportNotSavedMessage when that count is not zero. The line walk returns just a size_t of added accounts, so nothing is available to build a summary from: no replaced names, nothing already held, nothing skipped.

The fix starts with MergeAccountLines. It should take the same kind of batch save callback that MergeCsvAccounts already takes, a span of added records returning a vector of bools. That type now comes from a shared SaveAddedAccounts header instead of living in the CSV header. The function then returns an AccountLineCounts with imported, replaced, replacedNames, notSaved and so on. With that in place, ImportAccounts hands document.SaveAccounts to the walk and no longer counts failures itself. The new ReportAccountLineImport shows AccountLineImportSummary and then, if notSaved is non-zero, the not-saved error, returning Failed. Both reports run after RefreshAndResetForm, for the reason the existing comment gives. The final return picks ReportCsvImport or the new one depending on which optional got filled, and the old separate branches fold into it.

For the bounds, I check before the store operation so that refusing a file changes nothing. CSV goes through CheckCsvBounds on the raw bytes viewed as chars, since CsvReader works on narrow text. Account lines go through CheckAccountLineBounds on the decoded UTF-16. I decode the lines once, up front, and reuse that string in the merge rather than calling DecodeUtf16Le twice. On anything other than Within, I show the matching message, refresh and reset the form as the other early failure does, and return Failed.

The message texts spell out 100,000 accounts and 1,000 fields. The static_assert ties those numbers to kMostImportedAccounts and CsvReader::kMostFields, so the texts cannot drift from the constants. Only the CSV path can report RowTooWide, because the account-line check presumably only counts accounts. BoundMessage therefore maps everything that is not RowTooWide to the too-many-accounts text. The `<algorithm>` include goes away with std::count, and `<optional>` gets its own include since this file uses it directly.

Other code follows from this. The header comment of ImportAccounts should describe the summary, the refusal before anything is added, and that the not-saved error now comes after the summary. Existing tests and the fuzz walk call MergeAccountLines with the old per-record lambda, so they need the batch form and the counts.

Tests should pin several things. The save runs at most once, with every added record already in the list. imported plus replaced equals the number of accounts added. replacedNames has one entry per replaced account. The saved records sit in list order after the held ones, with the file stems they are saved under. At the command level, a file just over either bound is refused with nothing added, and a failed save shows the summary first and the error second.